Writing a protein out is slow, and most of the time goes into building the chemical-component description rows: one row per distinct residue name. Each row is made from a copy of one residue, and that copy is taken from the whole molecule, so the work grows with the size of the structure times the number of distinct residue names. The rows must stay exactly as they are now: the same residues, the same order, the same skipping of residues whose copy fails or is invalid. But producing them should cost roughly in line with the residues involved, not the whole molecule each time.

Right now `Descriptions` walks `groups.residues`, skips names it has already seen in `ids`, builds a set of that residue's atoms and calls `KxSubsetMol` against the full `mol` for a fresh `KxGraphMol`. Each such call probably walks every atom and bond of the molecule. It also brings along all the molecule's data, including the PDB header and the stored CIF block. A protein with many residue kinds pays for a full-molecule copy once per kind, and I expect that to be the bulk of the write.

My plan is to copy once into a small pool. First I find, for each trimmed name, the first residue carrying it, mark it in a `pooled` vector and gather its atoms. Then I take a single `KxSubsetMol` from `mol` into `pool`, passing an index map `toPool` sized `GetMaxAtomIdx() + 1`, and strip the pool's PDB and CIF data. In the main loop, a pooled residue maps its atoms through `toPool` and copies from the small pool instead of from `mol`. I also reuse one `copy` object across iterations. Building the pool per name, or slicing atoms by hand, would mean reimplementing subset logic that `KxSubsetMol` already handles, such as bonds between kept atoms. I need to check that `KxSubsetMol` really fills the map when given a non-null pointer, and that it resets a reused target graph.

There is one subtle case. The first residue of a name may fail to copy or come out invalid. Today the loop then moves on to the next residue with that name, because `ids` only gets the id after success. That later residue is not in the pool, so I keep a fallback that copies it from `mol` the old way. The same fallback applies to everything if building the pool fails (`havePool` false). The pre-pass uses `ids` as scratch, so I clear it before the main loop. Atoms missing from `toPool` are skipped, so the copy comes out smaller rather than failing. Bonds that cross between residues are dropped in both paths, because only the residue's own atoms are kept.

Tests should check that the description rows for a multi-residue structure match the old output. That covers ids, types and anything derived from the copy. They should also check that a name whose first residue yields no valid copy still picks up a later residue. And they should confirm that PDB or CIF data on the source does not leak into or alter the rows.